A time box checks a typed time of day with a different reading from the one a result's time gets when it comes in by import or by a field's text. The same text can be accepted in one place and refused in the other, or read differently. The time box should accept and read a time of day exactly as every other entry path does.

Today ReadsAsTimeOfDay runs the text through Automation::CDate and accepts any value from 0 up to below 1. That is a different reading from modTools::ReadTimeText, which imports and TextToFieldValue use for date fields. ReadTimeText checks each hour, minute and second against the clock, so "25:61:99" is no time. It also takes an AM/PM marker, and it reads a date alone as that day at 00:00:00. CDate knows none of these rules, so a time box could accept what an import refuses, or the other way round. The fix is to call ReadTimeText and keep the same 0 ≤ value < 1 test. That needs the modValues.h include, which I assume declares it.

Edge cases: any text with a date part ("1.1.2020", or a day plus a time) reads as a whole day or more, so it still fails the box. Unreadable text gives nullopt and is refused without an exception. A test should cover "13:30", "1:30 PM", an out-of-clock time, "1.1.2020", and garbage text.